The alert window's title "提示" and its "确定" button are hard-coded Chinese literals. Because of that, they never appear in translation files and stay in Chinese whatever the UI language is. These strings need to become translatable, the same way as the other dialogs, so that the alert popup can be localized.

Right now AlertWindow passes QStringLiteral("提示") to FramedWindow as the window caption. It also passes QStringLiteral("确定") to makeButton for isButton1. QStringLiteral values never go through the translator, so lupdate doesn't extract them and a loaded translation can't replace them. The same work is happening in the about, color and alarm-editor dialogs, and this window should follow it. Wrapping both strings in tr() puts them in the AlertWindow context. That probably assumes the class has Q_OBJECT, since it already connects a Click signal. tr() works in the member initializer for the base class too, because it is static.

Object names such as "frmAlmAlert" and "isButton1" have to stay as QStringLiteral. They are identifiers, not text anyone reads. The stylesheet string stays as a literal as well. It still needs a look whether AlertWindow shows other fixed text. A test should check that the caption and the button text still read "提示" and "确定" when no translator is installed, and that a loaded translator changes both.